When one file cannot be written to the index, for example because its text is longer than SQLite allows, the whole update fails and the other files are not indexed either. A single bad file should be indexed as empty and the update should go on. Failures of the store itself should still end the update.

Today `StoreError` carries only the raw SQLite code and its message. Callers have no way to tell apart an error that belongs to one statement, such as a too-big text, a constraint, a type mismatch or a bad bind index, from one that belongs to the whole store, such as a full disk, a corrupt file or a lock. So `reindex` lets every error from `writer.write` escape, and one oversized file ends the whole update. I want the classification to live next to the code, in the store's source. Then callers ask `ofTheWholeStore()`, `damaged()` or `diskFull()` instead of each one testing numbers.

Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing. `ofTheWholeStore` lists the four per-statement codes as the exceptions. The default answer is "whole store", so any code I haven't thought of still aborts rather than being silently swallowed. In `reindex`, a per-file failure writes an empty `TreeFileContent` with the same stamp. That keeps the file skipped until its stamp changes, and it returns no targets.

A test should feed a text over SQLite's length limit. It should check that the other files are indexed and that this file is stored empty. It should also check that an extended code such as a corrupt-database variant still counts as `damaged()`.